The document model mixes two concerns. Alongside the glowshows, file values and trailer, TDocument carries the editor's position: current glowshow, frame, entry, element, copy target and selection-empty flag. Its lookups (FindEntry, entryAt, stepAt) quietly act on whichever glowshow is "current". That makes the model hard to reason about and hard to test, since every lookup depends on hidden cursor state. The document should hold only content. Lookups should work on an explicitly given glowshow, and the editor should own where the user is. Clearing the document should touch only content.

TDocument today holds CurrentGlowshow, CurrentFrame, CurrentEntry, CurrentElement, CopyTargetElement and SelectionEmpty next to the real content. It has current() overloads returning glowshow(CurrentGlowshow), and member wrappers FindEntry, entryAt and stepAt (const and non-const) that fetch current() and delegate to the free functions in the model namespace, or return NoEntry/nullptr when the index names nothing. ClearDocument also resets the three cursor fields. The free functions FindEntry(const TGlowshow&, element, frame), entryAt and stepAt already exist and carry the actual logic. So the members are thin wrappers whose only job is choosing the glowshow from cursor state.

That dependence on cursor state is the problem. The model's tests have to set CurrentGlowshow to exercise a lookup, and a whole test branch exists only to check that a stale CurrentGlowshow yields NoEntry. The editing page reaches into mDocument.position() and gets a TDocument back, so "position" and "content" are the same object seen two ways. I want the position to become its own editor-side type, EditingPosition, with mDocument.current() resolving the glowshow. The document then keeps Glowshows, GlowFile, the trailer fields and SongsExtra, plus glowshow(index) for checked indexing.

I could keep current() on TDocument and hand it an index, but that is just glowshow(index) again. Moving the fields but leaving the member wrappers would still tie the document to a cursor it no longer owns. So I'm dropping the wrappers and letting callers pass the glowshow explicitly. While reworking ComputeStoredSize I'll also pull the size arithmetic into a free storedSize(const TGlowshow&) returning uint16_t. The member then just assigns it when glowshow(index) is non-null. The 16-bit wrap stays as before, and the bounds on Frames.size() are kept.

Callers need updating. In EditPage, showSelectedGlowshow reads the document through content() and writes pos.CurrentGlowshow. showGlowshowProperties and showColumns use mDocument.current(). selectCell sets SelectionEmpty and CurrentFrame on the position, and its entry lookup must call the free FindEntry on the current glowshow, with a null check since a stale index no longer lands in a member wrapper. Other code that touched CurrentElement, CopyTargetElement or the member lookups probably needs the same treatment and still needs a look across the project.

Edge cases stay in the free functions. A frame index past Frames gives NoEntry, and an EntryCount larger than the array must not read past it. A rhythm glowshow ignores the frame argument. A kind other than normal or rhythm gives NoEntry. entryAt on a rhythm and stepAt on a normal glowshow give nullptr. The "stale glowshow" case moves from FindEntry to glowshow(index): an out-of-range index such as 9 must return nullptr, and callers must handle it.

In the tests, the FindEntry cases call the free function on doc.Glowshows[0] and keep their expectations: stale frame, duplicates returning the first, the EntryCount bounds, rhythm ignoring the frame. The other-kinds test drops its stale-glowshow half. ClearDocument's test checks only that glowshows empty while GlowFile, HasTrailer and the trailer text survive. The cell-access test builds a normal and a standalone rhythm glowshow, checks entryAt/stepAt bounds on each, and checks that doc.glowshow(9) is null.